The engine's Game loop reaches straight into game and script code. It includes game flow headers and the Lua runtime, calls LuaInterface on start-up and close, and adds to a game-owned play-time slot. Because of this, the engine cannot be built or tested without the game and the Lua layer. Game should run with no scripting attached, and scripting should start and close only when a game supplies it.

Today Game::init calls LuaInterface::GetInstance().Startup() when kStartLua is set, and Game::Close calls Close() on the same singleton. The file pulls in GameWideState, Palette, EventScheduler, LuaCaller and LuaInterface. From the sibling file, the same coupling runs through PushState (RunLuaGlobal "MakeState"), PopFinishedState ("ClearInstances"), the update and render event runs, and the savedStorage[1] play-time count. Each of these ties the engine to one game.

I'm routing every script touch through a ScriptHost interface that Game gets from GetScriptHost(). Each call is guarded by a null check, so an engine with no host registered just skips scripting even when kStartLua is set. I could have kept the singleton and hidden the includes behind forward declarations, but the link-time dependency would stay. The game side must now register its host and call InstallEngineScriptApi before the engine starts. Play time becomes a pointer pair given through SetPlayTimeCounter. Palette moves to engine/render/PaletteProgram. Collision reads the group from GetPlayContext(). The script-schedule Stop test leaves the engine suite, and where it ends up still needs a look. Tests should check that init and Close run cleanly with no host and with kStartLua set, and that a registered host receives Startup and Close exactly once.